Reading a number with more than 40 significant digits gives the wrong value. Digits past the 40th are dropped, so a text that lies just above the halfway point between two values, but only at a later digit, rounds as if it were exactly halfway. Every digit should count, so that the result is the correctly rounded value. This matters when the result is narrowed to single precision.

Today LeadingNumberGeneral packs the digits into a 128-byte buffer. Once kMaxSignificant, which is 40, digits are kept, it drops any more digits before the point by raising the exponent, and ignores any after it. PlainNumber, the shortcut, gives up on texts longer than that, so both routes agree, but both are wrong the same way. Take "8388608.5000000009313225746154785156250001". Its first 40 digits sit exactly halfway between two doubles, so the double rounds to even. Cast to float, that double is again halfway and rounds to even, giving 8388608 when 8388609 is right. Keeping more digits only moves the cutoff. The only sound rule is to keep every significant digit, since any digit can decide the rounding.

So I remove the limit and the kMaxSignificant constant, and count significant digits as long long. The buffer has to grow with the text: I keep the 128-byte stack array for the usual case and use a std::string when the text plus room for an exponent does not fit. to_chars then gets a bound of n + 22 rather than sizeof buf. PlainNumber loses its length check. The test pins the float cast to 8388609 both with and without a leading space, to cover the shortcut and the general route. The comment in the agreement test about 40 digits needs rewording.